Every window reaches straight into the shared diary, song and artist catalogues and personal data and changes them in place, and nothing tells the other windows that anything changed. The artist window keeps whole copies of the tables just to notice that it is out of date. The points and level are worked out separately by the main window. I want the shared tables changed only through a fixed set of operations, each announcing once, after it succeeds, which tables it changed. Points and level should always match the data, and no window should ever see the tables half loaded.

Today SharedTables is a plain struct. Its public members are dataFolder, diary, songs, artists and personal. startReading launches a std::async read of the diary and both catalogues, and finishReading moves them into place, starting the read itself if nobody did. saveTogether is public, so any caller can batch changes, and it rolls every table back if the batch fails. Personal data is read by MainWindow::Form_Load through readPersonalData into the shared member. The points come from the main window's computePoints. ArtistWindow stores m_loadedArtists and m_loadedSongs and compares them against the live tables in showsCurrentData, which costs a full copy of both catalogues just to detect staleness.

The cause is that the tables have no owner that knows when they change. Writes are scattered across windows, so any derived value, such as points, level or a pick list, has to be recomputed by whoever remembers to. I want one QObject that owns the data, exposes only const accessors, and offers the mutations windows actually need: readAgain, registerOuting, removeOuting, addSong, addArtist and savePersonal. Each emits changed with a Tables flag set. I considered keeping public members and adding a notify call, but that relies on every caller remembering it. Snapshot comparison does not scale either. I also split the reading out into a TablesReading that starts its thread on construction. Its finish hands back a ReadTables that also holds the personal-data result. SharedTables can then only be constructed from a complete read, and the old lazy start in finishReading goes away. finish calls future::get, so it is usable once only.

The flags separate Songs from SingCounts. Registering an outing writes the diary and, in the song catalogue, only bumps a sing count, and pick lists of titles need not be rebuilt for that. readAgain, though, treats SingCounts as Songs, since rereading replaces the whole catalogue. readAgain announces even when the read fails, because a failed load may still have emptied the table. The mutators otherwise announce only on success. saveTogether becomes private, and its rollback means a failed batch has nothing to announce.

Points live in SharedTables now. The constructor computes the summary, sets currentPoints and derives levelPercent from the target. registerOuting deliberately computes points after the diary write but before countSongSung, so the kept points are those of the stored outing before the count rises. The second announce overload takes those precomputed points for that reason. savePersonal must recompute the level from the new target.

Elsewhere, MainWindow takes a TablesReading and builds SharedTables in Form_Load, held in a unique_ptr and connected to a tablesChanged slot. It reports results.personal alongside the others and replaces computePoints with showPoints. Its encoding re-read loop goes through readAgain per table. ArtistWindow replaces the copies with a m_stale flag set from changed. Every m_tables.member access becomes an accessor call. Other windows that wrote directly probably need the same treatment, and I still need to check each one. Q_DECLARE_OPERATORS_FOR_FLAGS is needed so that Diary | SingCounts compiles.

Tests should pin down several things. Each successful mutation emits changed exactly once, with the right flags. A failed batch emits nothing and leaves all tables as they were. readAgain(SingCounts) reports Songs. The points after registerOuting reflect the outing but not the new sing count. A freshly constructed SharedTables carries currentPoints and levelPercent consistent with its target.